Openings such as doors and windows are stored as rows in the object table, so the printed sheet draws them as furniture. They get outlined boxes and text labels, and their area counts toward the furniture total. The sheet should instead mark each opening as an opening, leave it out of the furniture boxes and labels, and keep the floor a door swings over out of the furniture area.

Right now drawObjects walks every row of the table over the whole floor and pushes a box for each one. It then calls paintObjectLabels with Lookup::Walk, which labels every object it can fit. Nothing tells an opening apart from furniture, so a door's rectangle comes out as a plain box with its name written in it. openingOfRow(row, room) already recognises an opening from its row and the room size. I can use it in the forEachObjectIn callback, where I now need the row index, and push a box only when it returns nothing.

Labels get filtered inside paintObjectLabels rather than here. It takes the room as a new QSize parameter with a default of {}. An invalid size means no filtering, so other callers keep their behaviour, and drawObjectLabels forwards its own room. The sheet then draws openings on their own with drawOpenings, declared in sheet/openingsheet.h, after drawWalls so the marks sit on top of the wall band. furnitureArea also skips openings, since a swing is floor that has to stay free. Tests should check that a door row adds no box, no label and no furniture area. They should also check that an ordinary object just inside the room still gets drawn and counted.